The test helper that waits for a condition always re-checks every 5 ms. When a test waits on a server route, such as a backtest job view, that pace far exceeds the API's rate limit of 120 requests a minute per path. Tests polling through the server should be able to wait at a pace the limit allows.

Today `eventually` takes only a predicate and a timeout, which defaults to five seconds. It loops until the predicate holds or the deadline passes, and between checks it sleeps a hard-coded 5 ms. That is fine for in-process state. But the backtest route tests call `server_->get("/api/backtests/jobs/...")` inside the predicate and wait up to 20, 60 or 90 seconds. At that pace they send far more than 120 requests a minute to one path, so the API's rate limit probably starts rejecting them partway through the wait.

I'll add a third parameter, `interval`, defaulting to 5 ms, so existing callers keep their behaviour. Another option is a separate server-aware polling helper, but that would duplicate the deadline loop. The parameter goes into both the declaration and the definition, and the header comment states the rate-limit guidance. In the backtest tests, the job-view waits get a 250 ms interval, which is about twice the rate the limit allows. The fixture job wait gets 100 ms, which I should double-check against the limit over a 90-second wait. The predicate still runs once before the first sleep, and the deadline check is unchanged. Tests should confirm those jobs reach their final state without running into the limit.